Recordings in the voice folder are matched to clips by file name, but a name with a leading zero such as "07.WAV" is not taken today, even though many people number their files that way. Such a file should stand for its clip (7, "sieben") like "7.wav" does. Names that carry no clip number, such as "300a.wav", or a number far out of range, such as "65836.wav", must still be refused with the usual reason "keine der 42 Clipnummern". They must never be taken as some other clip. The folder report and the debug output should list them like any other refused file.

Today `clipIdOf` parses the file stem into an `int` with `std::from_chars` and accepts it only if the whole stem was consumed, it does not start with '0', and the value lies between 0 and 1000, both excluded. The leading-zero rule is what turns "07.wav" away. The upper bound duplicates work the voice already does: it names anything outside its 42 clips with "keine der 42 Clipnummern", as it does for "21.wav" and "hallo.wav". So I drop the leading-zero rule and the range check here, and leave deciding which numbers are clips to the voice.

Once the bound is gone, I have to watch that a large number does not turn into a valid one. If I parsed into `int` and then cast to `std::int16_t`, 65836 would wrap to 300, and "65836.wav" would silently stand in for clip 300. Parsing straight into `std::int16_t` makes `from_chars` report out of range instead, and that gives 0. A trailing letter, as in "300a", still leaves `end` short of the stem's end and also gives 0. I also add a comment saying what the function returns. Whether an upper-case ".WAV" extension passes `isWav` still needs a look; the test relies on it.

In the folder test I write one good recording under "300.wav", "07.WAV", "300a.wav" and "65836.wav". The report should show "    7.wav  sieben                  eigene Aufnahme" and a "keine der 42 Clipnummern" line for each of the two bad names. The line count becomes 1 + 42 + 7, and the debug stderr when loading grows from 5 to 7 lines. `isOwn(300)` must still hold, which shows that 65836 did not displace or duplicate clip 300.